Several test sources have lines that run well past the column limit the project's formatter enforces. The worst are the long PrepareReport and SetExtraFormulas calls in the report helpers, the addDatabase call, and one-line QTest::newRow chains. Running the formatter over the tests produces unrelated churn, and wide lines are hard to read and review side by side. Bring these files in line with the formatter's output so that a format check passes cleanly. Test behaviour must not change.

In this test, the `report` helper sets two extra formulas and then calls `engine.PrepareReport`. That call takes the report path (defaulting to RP_OC.rpt under `octest::programDir()`), a selection formula for March 2025, the connection string and a run of empty QStrings, before `WriteReport`. Several of those statements, and the `QSqlDatabase::addDatabase` line in `databaseLockedBetweenTwoReports`, exceed the line width. Nothing is wrong functionally. The only need is to match the formatter's layout so that running it produces no diff.

I want to apply the formatter's own breaks and not hand-wrap in my own style. Otherwise the next format run would rewrite my choices again. That means breaking after the open parenthesis with a continuation indent, and putting the long selection-formula literal on its own line inside `QStringLiteral(`. The literal must not be split or concatenated, because its exact text, including the double space before AND and the trailing space, is what the report engine receives. The same treatment goes to the sibling test files: the report and shell helpers, the psql calls, the long `.arg` chain, and the newRow data rows, which the formatter puts one operand per line.

The edge case to watch is accidental semantic change. Argument order and count for PrepareReport must stay the same, and the default-path ternary must stay intact. There is nothing new to test. The existing tests should pass unchanged, and a format check over the test directory should report no differences.